On high-density screens, built-in pictures without an "@<scale>x" twin are enlarged pixel for pixel into a copy before display. That costs the splash a lot of time and memory for its largest picture. The pictures should appear with the same sharp, blocky look without that cost.

Today Image_For_Scale loads the picture and, when no "@<scale>x" resource exists, passes it through For_Scale. That makes a copy enlarged by the scale, so the image holds scale² times the pixels. At 3x that is nine times the largest picture's pixels, all built up front. I want to hand back the picture itself and let drawing do the enlarging. A plain QLabel would smooth it when the screen's device pixel ratio exceeds the picture's, so I'll put an event filter on the label that paints the pixmap itself at its device-independent size. The painter then maps each pixel to a block.

The filter steps aside in several cases. It does nothing when the label is disabled, so the label can grey the picture itself. It also does nothing when the pixmap is null, when the screen ratio is not above the picture's, or when it is not a whole multiple. It places the pixmap with QStyle::alignedRect over contentsRect, as the label does. A new Show_Picture installs the filter once and sets the pixmap. Label_Pictures::Give and the about form's portrait need to switch to it, and other direct setPixmap callers still need a look. A test should check that a picture without a twin comes back at source size, and that a label shown through Show_Picture twice gets only one filter.